The missing-files report labels extra disks with a guessed absolute number, such as "disk 5" or "disk 2", computed from whether the game is an Amiga title. The guess can be wrong and needs the machine field loaded just for this. Extra disks should get a plain, position-based label. A separate view that shows path changes needs the same wording for what changed, whether a folder, a game field or an extra disk, so both places read consistently.

Right now `MissingFiles::find` loads `Game::Field::Machine` alongside the path fields and the title. It uses it only to pick a starting disk number, 5 for Amiga and 2 otherwise. That rests on the assumption that an Amiga game's first four disks live in its fields and a C64 game's first one does. The label comes from `tr("disk %1")` with that offset. The assumption ties the wording to per-machine knowledge that this code shouldn't own. I'd rather name an entry in the list of further disks by its position alone, "further disk 1", "further disk 2" and so on, using `position + 1`. That also lets me drop the machine field from the query.

The path-change view needs the same vocabulary. So I'll put the further-disk label in one helper and add a `whatChanged` function that maps a `PathChange` to text. A configuration change gives `folderName(change.folder)`. A change with `disk >= 0` gives the further-disk label. Anything else gives `fieldName(change.field)`. The order matters: configuration is checked first, then disk, so a field is only reported when neither applies.

Other callers or tests may still expect the old "disk N" text, and `isAmiga` may lose its last user here; I'll check both. Tests should pin down that index 0 gives "further disk 1", that a negative disk falls through to the field name, and that configuration changes return the folder name.